The list of adapters is kept in several separate places. There is a hard-coded names string for messages, a name-to-setting lookup in the settings-text helpers, the link engine's default factory, and the dialog's own menu enum. Adding or renaming an adapter means editing all of them, and the CLI's error messages can fall out of step with what the program accepts. The list should be kept in one place that every user of it reads from.

In this device-session file, two messages print the hard-coded constant kHardwareAdapterNames. One is in DeviceSettingsUsable, when no adapter is chosen. The other is in CDeviceSession::Open, when the adapter name is unknown. That constant is declared next to kSimulatedResultNote, and it repeats by hand the four hardware names that the factory and the menu also spell out. AdapterSettingFromName, AdapterNamesList, the CreateAdapter default in the link engine header, and the dialog's AdapterItem enum all keep their own copies too. I am moving all of this into one adapter catalogue. Its HardwareAdapterNames() function builds the message text from the same table that CreateAdapter and the Interface menu use. CLinkEngine also loses its default factory argument, so each caller has to pass a factory explicitly.

Here I only swap the two uses of the constant for HardwareAdapterNames() and include the catalogue header. kSimulatedPanelAdapter stays as it is. I still need to check where it is declared now. The same swap is needed in CBusWriter::Open, and every file that used the old names needs the new include. A test should pin the exact list HardwareAdapterNames() returns and check that every name in it is accepted by CreateAdapter.